The test installation keeps its own copy of the code that opens the four core database connections (TarvMain, TarvTran, TarvAudt, TarvID). That copy can drift from what the importer really does at startup. Tests should open these connections through the same code the importer uses.

Today `TestInstallation::openCoreConnections` loops over the four database names and opens each connection with `BuildConnectionString`, passing `home_` as the folder. The loader has a private `Loader::openCoreConnections` with the same loop, but it passes `im_.programFolder()` instead. Keeping two copies means any change to how core connections are opened must be made twice, and the test could pass while production breaks. I'd rather turn the loader's version into a free function next to `LoadControlSettings`. It would take the `Importer` and say that it raises `VeltError` on failure. The fixture then just calls it. Copying the loader's loop into a shared test helper would not remove the duplication.

The one behavioural difference is the folder. The fixture uses `home_`, while the shared path uses `importer.programFolder()`. I still need to check that the test importer's program folder resolves to `home_`, or the connection strings will change. The fixture's include moves from the connection-strings header to the control-settings header. Tests should confirm that all four connections still open against the installation's databases, and that a failed open still surfaces as an error.